This calculator test file no longer matches the project's formatting style, so a formatting check over the tree (or a format-on-save pass) would keep rewriting it. The mismatches are in the SCOPED_TRACE message chains of the scale-speed and grade tests and in the case table of the helix test. Since the LED count work is touching the neighbouring test files anyway, I want this file brought into line too. Its layout should be what the formatter produces, with no change to what any test checks. Clean formatting keeps real changes easy to read in review.

Right now three spots in the file are laid out by hand rather than the way the formatter would lay them out. In TimedRunsAndTimesForASpeed and RampsFromRiseOrGrade, the testing::Message() chain inside SCOPED_TRACE sits on the first line, and the following streamed parts are aligned under its first operator. The helix GradeAndLengthOfATurn table puts each of its five cases on a line of its own. The formatter probably prefers to break after testing::Message() and indent the whole chain as one block. It also packs short brace initialisers of the same shape into columns.

I am only going to apply the formatter's own output, not hand-tune anything. Adjusting the layout by hand to look nicer would be overwritten on the next format run and would defeat the point. I could keep the helix cases one per line with a trailing comment or a formatting guard. But the other tables here with more fields stay one per line because they don't fit on a line, and fighting the tool for a five-row table isn't worth a guard comment. So the packed two-line layout is acceptable, with matching entries in aligned columns. Where the grade test's trace chain can now fit two values on a line, I let it.

Nothing in the meaning changes. The trace texts stream the same pieces in the same order, with the same casts to double and the same " cm" or " %"/" mm" endings. The helix cases keep the same radius, height, expected percent and length strings. No expectations or inputs move, so there is no new behaviour to test. What matters is that the file builds, that each test still passes with the same trace output, and that a second formatter run leaves the file untouched.